The sync engine still carries plumbing that nothing appears to need anymore: SyncJob is declared and registered as a Qt meta-type, run() prepares a thread signal stack, and the engine exposes a one-line isExcluded wrapper that only tests use. Remove this clutter without changing sync behaviour.

Today the header includes QMetaType and declares Q_DECLARE_METATYPE(SyncJob), and the constructor calls qRegisterMetaType<SyncJob>. That only matters if a SyncJob travels through a queued signal or an invokeMethod argument. The comment says the manager queues run() on the worker thread, probably through a functor that captures the job by value, which needs no meta-type. Before removing the registration I still need to check that no queued connection or string-based invokeMethod carries SyncJob, because otherwise it fails at runtime instead of at compile time. The prepareThreadSignalStack() call at the top of run() goes too, along with its include; I need to confirm nothing else in the engine relies on it.

SyncEngine::isExcluded only forwards to isExcludedSyncPath, so the engine's public surface should not keep it. The test helper TestRoot::syncedFiles changes to include the path rules header and call isExcludedSyncPath directly, and I should look for any other callers. Existing sync tests should pass unchanged, since exclusion and run behaviour stay the same.